The attribute-lookup caches give correct results whether or not they ever hit, so nothing shows when one stops serving and quietly falls back to the slow path. I want each cache site to keep hit and miss counts that tests and benchmarks can read through a private package hook. The grab-bag operations header should also be split by topic. The extension's method entry points must match the exact signature PyCMethod declares on each supported Python version.

Today every `AttrSite` holds a name, a version tag, a kind, one further field, a meta version and a borrowed function, and nothing else. `applies` and `class_attr` revalidate against the type's tag and relearn on a mismatch, but they leave no trace of how often that happens. I am adding a counts member to `AttrSite`. It is bumped on the hit and miss branches, and `learn` and `class_attr` carry it across when they rebuild the site, so relearning does not reset the tally. That makes `AttrSite` one member longer. The `site` lambda in `create_extension_type` builds it by aggregate initialisation, so it gets an explicit trailing `{}` that starts the counts at zero rather than leaving a missing-initializer warning. In the same pass `pyops.hpp` is split into topic headers. This file only needs the call helpers, so it includes `calls.hpp` in place of `pyops.hpp`.

Separately, `method_entry` declares `nargsf` as `size_t`, but the count type in PyCMethod probably differs between Python versions. Instead of a cast on the function pointer, I am declaring the parameter with a type that `compat` picks for the running version. Then I convert it to `size_t` when building `VectorcallArgs`. If that type is signed, the conversion is modular and keeps the bit pattern, so the argument-offset flag survives. Tests should check three things: repeated calls on an unchanged type raise hits; the first use or a class mutation raises misses; method calls with the offset flag set still see the right argument count.